When new solutions arrive and the table updates by painting only the changed pixels, nothing checks that the vertical scroll bar on screen matches what it would paint now. Its handle may be left at an outdated size or position next to correct rows. The incremental update should leave the scroll bar looking exactly as a fresh paint of it would. This should hold for the usual lists and also for very long lists, where the handle is already at its smallest length and rows added at the top should not change it.

The test NewRowsPaintWhatAFullRepaintPaints builds a 200-row SolutionList for every case. It scrolls, adds rows, and captures the screen as shifted. Then it repaints only the viewport and compares the whole view image against that. Because only the viewport is repainted, any stale scroll bar pixels would appear in both images, so the comparison cannot catch a handle that was never updated. The test also never reaches the regime where the handle is clamped to its minimum length. There, rows added at the top while the view sits at the top should leave the bar looking as it was. I want to make sure the update path neither skips a needed bar repaint nor disturbs a bar that should stay put.

I am putting the row count into the Case struct rather than adding a separate test, so every existing case keeps 200 rows and one new case uses 100000 rows scrolled to 0. This reuses all of the selection and top-row checks. For the scroll bar check, I map verticalScrollBar() into view coordinates and copy that rectangle out of shifted. I compare it with the bar's own grab(), converted to the same format, which is what the bar paints with its current state. This is a direct test, and it does not depend on whether the viewport repaint happens to touch the bar. The final full-view comparison stays as it is, just written inline. The trace now adds the row count to the scroll position, so the new case can be told apart from the others that scroll to 0.

The production side probably needs a look at how the view handles range changes during incremental inserts. It should ask the bar to repaint whenever the handle's geometry really changes, and should not force extra work in the clamped long-list case.